read_file copies every file through a fixed 64 KiB stack buffer and appends each chunk to the result. That is an extra copy of everything it reads. It should read directly into the returned string while still returning files of any size intact, including ones that grow mid-read, and still report OS errors.

Today read_file opens the file, reserves the string from fstat's st_size, and then loops reading into a 1 << 16 byte local buffer and appending each chunk. The reserve keeps the string from reallocating, but every byte is still copied twice, and 64 KiB sits on the stack. I want to read straight into the string's storage. I size it from st_size plus one so that the next read returns 0 and ends the loop. When there is no usable size, I start at the old chunk size. Whenever the string fills up, I double it, so a file that grows meanwhile is still read in full. At the end I trim to the bytes actually read.

Growing with plain resize zero-fills the bytes that the next read overwrites. Where resize_and_overwrite is available I use it, and otherwise I fall back to resize. EINTR and error handling stay as they are. The test should cover sizes 0 and 1, the sizes on either side of 65536, and one far beyond it, using varied content so that misplaced bytes show up. It should also check the message for a missing file.